Tests that simulate a hung workstation have no way to shorten how long an idle SQL connection is kept before it is treated as stale. Today only the per-call timeout can be overridden from the environment, through KV_SQL_TIMEOUT. We want a KV_SQL_IDLE_TIMEOUT environment variable that works the same way for the idle limit, so those tests can finish in seconds.

Right now TimeoutSeconds reads KV_SQL_TIMEOUT with std::getenv. If the variable is unset or empty, it returns the fallback. Otherwise it parses the text with std::from_chars and accepts the value only when the whole string was consumed and the number is above zero. Anything else, such as trailing junk, zero, a non-number or overflow, falls back. The idle limit needs exactly the same rules. Copying that body into a second function would let the two drift apart, so I'm moving the parsing into an anonymous-namespace helper that takes the variable name. TimeoutSeconds and the new IdleSeconds then become one-line wrappers. TimeoutSeconds keeps its behaviour.

The header needs a declaration for IdleSeconds with a comment matching the one on TimeoutSeconds. Whoever owns the idle limit still has to be checked and switched to call IdleSeconds with its current constant as the fallback. On the test side, the FrozenServer and ShortTimeouts helpers are moving out of the connection test into shared support headers. That way an idle-timeout test can set the new variable the same way. A test should check that a positive value overrides the limit and that "0", "", "5s" or an unset variable each yield the fallback.